The access specifiers in this interrupt-controller header sit flush with the class keyword, which doesn't match the project's formatting style of indenting them two spaces within the class body. This happens in Pic, in Interrupts and in its nested Registration. The inconsistency makes the file look unlike its neighbours and produces noise whenever the formatter runs. The wanted outcome is specifier placement that matches the style, with no change in behaviour.

Right now the public and private labels in Pic and Interrupts start at column zero. The ones in the nested Registration class start at the same indent as the class's own declaration line. Every other line in these classes uses four-space member indentation. The convention I'm aligning to places specifiers halfway, two spaces in from the enclosing scope. That means the top-level classes get two spaces and Registration, nested one level deeper, gets six. Probably the formatter configuration already encodes this offset, and this header simply predates it or was never run through it.

I'm only moving the specifier lines and leaving member indentation alone, because re-indenting the bodies would churn far more lines for no gain. This is purely whitespace: declarations, access levels, the Pic bit helper, the handlers_ map and the registration logic all keep their exact meaning. So no test needs to change. A build confirming the header still compiles is enough. It's worth checking whether other headers in the project carry the same flush-left specifiers so they can be brought in line consistently. Running the formatter over this file afterwards should leave it unchanged.